The multicast search worker treats an SSDP goodbye that arrives right after the same device's announcement as an old, repeated record and drops it. A device coming back right after leaving is dropped the same way. Leaves and returns must be reported, or the device list goes stale.

Right now HandleReceiveData calls AcceptDevice(device, true). AcceptDevice compares the new record with lastDevice using only IsSameDevice. An ssdp:byebye carrying the same id, name and location as the alive before it therefore counts as the same record. It is logged as an old device and lastDevice is cleared. Only the next identical byebye gets through, so the first goodbye is lost. The real repeats are the only thing that deduplication should swallow.

I could change IsSameDevice to look at type. Other callers probably rely on it, though, so I'll add a compareType parameter to AcceptDevice that defaults to false, and pass true only from the multicast path. The every-second-time behaviour for truly identical messages has to stay. The tests should cover alive, byebye and alive all being handed on, followed by a repeated alive that is logged as an old device with type 2.